Converting local times to UTC is slow whenever the times don't arrive in order. Each conversion is fast only when it lands in the same offset span as the previous conversion on that thread, for the same zone. Exports that mix several zones, or list times out of order, miss that shortcut every time and fall back to a full search of the zone's transitions. I want local-to-UTC lookups to be quick no matter the order of the input or how zones are interleaved. The results must not change, including for times in gaps and overlaps.

Today `TimeZone::UtcFromLocal` keeps a thread_local `Span` holding the zone's `id_`, a `[from, to)` range of local seconds and the offset that applies there. On a hit it returns at once. On a miss it does `std::upper_bound` over `transitions_`, comparing against `localBound`, and stores the new span. The `id_` comes from a static atomic counter in the constructor, and its only job is to tell zones apart in that cache.

The weakness is that the cache holds exactly one span per thread. Two zones used alternately evict each other on every call. Times that jump around also miss. In both cases every call pays a full binary search plus the bookkeeping. The cache is also shared, mutable per-thread state behind what is otherwise a const, immutable object. I'd rather have lookup cost that depends only on the time being looked up, not on what came before it.

So I'll index the timeline instead. `IndexPeriods` splits it into fixed power-of-two periods starting at `kFirstPeriod`. For each period start it records the index of the first transition whose `localBound` is beyond that start, using the same upper_bound rule as the search. A lookup shifts `localSeconds - kFirstPeriod` right by `kPeriodShift`, reads the stored index, and steps forward past any transitions whose `localBound` is at or before the time. A period holds only a change or two, so that walk stays short. The offset is then `firstOffset_` when the index is 0, and otherwise the `after` of the previous transition, which is the same answer the search gives. With the cache gone, `id_` and the `<atomic>` include go too. The header needs `periods_`, the three period constants and the `IndexPeriods` declaration, and must drop `id_`.

Edge cases. A time before `kFirstPeriod` gives a negative difference, so I check the sign before shifting. A time past the last period fails the size check. Both fall back to the plain upper_bound, so the index only has to cover the range where times are common. The TZif reader must call `IndexPeriods` only after the loop that fills `localBound`, because the index is built on those values. Any zone built another way and never indexed has an empty `periods_`. It then always takes the fallback path and stays correct, though I should check which construction paths exist and whether they also want the index.

A test should compare the indexed lookup with a plain binary search. It should cover times exactly at each `localBound` and one second either side, times that fall in gaps and overlaps, and times exactly at period starts. It should also cover times below `kFirstPeriod` and past the indexed range, and a zone with no transitions. It should call two zones alternately and in shuffled order, to show the results no longer depend on call history.